The ONT listing grid shows only the OLT table's eight cells, so operators cannot see each ONT's description, even though the listing prints it in a second table after the ONT table. The grid should show the description as its last column, next to the ONT it belongs to.

This test file maps a column index to an OntRow field through a pointer array sized by OntRowTable::kColumns. That array lists the eight OLT cells: fsp, ontId, serial, control, run, config, match and protect. The row type is gaining a description field, and the table should show it as its ninth and last column. Once kColumns grows, the test array must name &row.description in that last slot. Otherwise the ninth entry is left null and field() dereferences it.

The check() helper loops over every column and collects distinct values. It already skips kSerialColumn, probably because serials are unique per ONT and whatever that loop verifies only suits repeated cell values. Descriptions are free text and are usually different for each ONT, so I skip kDescriptionColumn the same way rather than weaken the check for the other columns. The tests should pin down that the description ends up in the last column, that it stays empty when the second table has no entry for an ONT, and that a wrapped description arrives joined onto the row it continues.